Rebuilt camera videos often start partway into their first sector, not at a sector boundary. The preview player reads them from the sector start, so it gets leading garbage and may refuse the file or play it wrong. Previewing such recovered videos should start at the file's real first byte.

Today CVideoWndUI::OpenFile takes the name, the extents, the device path and the file size. It fills a PlayContext with the path, the size and the extents, and nothing tells the player that the data begins some bytes into the first extent. The caller in CPreviewChildDlg::OnPlay already gets a DataRunList, and the first run carries headSkipBytes, but it has no way to pass that on. Working the offset into the extent list looks like a workaround, but extents are sector-based, so a sub-sector start can't be expressed there. A separate firstRunSkip value alongside fileSize can be.

I'll add a firstRunSkip parameter, default 0 in the header so existing callers keep compiling, and store it in context_->firstRunSkip. PlayContext needs that field, and the player side has to honour it when reading the first extent. That part still needs a look. OnPlay takes the skip from runs.front() only when the run list isn't empty. Compressed streams already clear their extents, so the skip doesn't matter for them. A test should place a rebuilt video whose data starts mid-sector across several pieces, then check that playback starts at the true first byte.